The example projects are only checked to open and compute. Nothing confirms that water is conserved: that what falls on the road and slope planes and what enters the channel ends up as runoff, infiltration or storage. Each example should also show that its water balance closes, so that mass-loss bugs get caught.

Right now TodosAbremECalculam loops over the example projects. For each one it checks that the spacing is below the road length and that the basin produced a positive runoff volume, and that at least 5 projects were found. The calculation result now carries BalancoEstrada and BalancoTalude for the two planes, and the channel result carries Balanco, each with ErroPct(). So the examples can assert continuity directly instead of me writing a separate fixture.

For each example I check three things. The road plane must actually produce runoff. The channel must deliver some outflow, so a zero balance can't pass trivially. The absolute percentage error of all three balances must stay under 1.0. I need std::fabs, so I include <cmath>. I use a plain loop over an initializer list of the three errors so any failing one is reported inside the same project iteration. The tolerance matches the one the reference comparison applies to erro_pct.